When a script is driving a run, the keyboard and any attached controllers can still write the game's input bytes, so scripted runs are not fully in the script's control. They can drift depending on what the host happens to report. While a script is loaded, only the script should decide the inputs. Without a script, keys and controllers should work as they do today.

On each frame, on_controls_update is the point where the host turns keyboard and controller state into orb_board.io.io_inputs. I suspect it does that whether or not host.script is set, so host state can overwrite or mix with what the script asks for. Replays would then depend on the machine they run on. My fix is to give the script precedence. When host.script is non-null, the script alone produces the input bytes for that frame and the host's key and controller path leaves them alone. I considered combining the two, for example by ANDing host keys into the script's active-low bytes, but I'm rejecting it: a stray key press would still change a scripted run, which defeats the purpose.

The test needs to tell "the host wrote this" apart from "nobody wrote this". I'll load a one-line script that holds button1 at frame 100 and set frame_count to 100. I'll fill io_inputs with 0xFF except for P2, which gets a sentinel of 0x00. After one update, P1 should be 0xFE and P2 should still be 0x00. Then I'll free the script, clear host.script, and update again. P2 should now go back to 0xFF, which shows the host still writes the bytes when no script is loaded. The test writes its script file to the temp dir and removes it at the end.